Under the Bates model with no jumps (lambda = 0), the batch pricer's derivative with respect to lambda can come out wildly wrong or non-finite. Even at lambda = 0, that derivative depends on the jump sizes, but it is integrated along the line chosen for plain Heston, which can sit where the jumps' moment is astronomically large. I want d/dlambda at lambda = 0 to be accurate and to agree with the single-option Bates Greeks. The prices and the five Heston derivatives must still match the Heston batch bit for bit, and d/dmuJ and d/ddeltaJ must be exactly zero. Calibration starting from or passing through lambda = 0 depends on this.

Today the Bates overload of PriceBatch has a special path for lambda = 0. It runs PriceGroups with jump derivatives over the members into a scratch price array, just to collect d/dlambda. It then runs PriceGroups again without jumps for the prices and the five Heston derivatives, and copies those into the eight-wide output. Both passes use the contours stored in the members. PriceOptions chose those contours with ChooseContour and model.jumps, so with lambda = 0 that is effectively Heston's line. The code relies on the integrals to make d/dmuJ and d/ddeltaJ come out as zero.

That line is the problem. The d/dlambda integrand carries the jump moment phi(s) whatever lambda is, and a line placed only with Heston in mind may cross the region where phi blows up, for example with large muJ or deltaJ. The cure is to integrate the jump derivatives along the line a model with jumps would get. The companion header gains LineJumps, which stands in one jump a year of the model's sizes when lambda is 0, and JumpDerivativeContour, which is ChooseContour with those jumps. The single-option OptionGreeks switches to that line as well, so the batch must follow to stay consistent.

The second line needs each member's market, and recomputing contours is the caller's choosing step rather than the batch's. So I am moving the lambda = 0 handling out of PriceBatch into PriceOptions, where the contours are chosen and count is known. There I copy pending into jumpMembers, give each the jump-derivative contour, and run PriceGroups with jump derivatives into a scratch array of size count. I then run the Heston pass on pending with a heston buffer of kModelParameterCount * count. This also makes the Slots helper unnecessary. I set the muJ and deltaJ slots, kModelParameterCount + 1 and + 2, to exactly 0 explicitly, rather than trusting integrals along a line the model's own jumps did not pick. PriceBatch for Bates shrinks to a single PriceGroups call. Its header comment now restricts it to lambda > 0 or no derivatives, and the bit-for-bit promise moves to PriceOptions.

Edge cases: with lambda = 0 and no derivatives requested, PriceOptions goes straight to PriceBatch on the Heston-like line, and the prices are unchanged. Options settled without an integral never enter pending, so their derivatives are left untouched by the new loop. Indices in pending are below count, so the buffers are large enough. I still need to check any other caller of the Bates PriceBatch that might pass lambda = 0 with derivatives, since it would now get jump derivatives along the Heston line again. The calibration code is the likeliest place to look.

Separately, the integrator now skips the oscillatory tail rule when there are jumps and v0 > 0. With a Gaussian tail the sinh rules do better there, even when they miss their tolerance slightly. That does not bear on the one-jump-a-year line, whose integrals still run with the model's lambda = 0 and so keep the tail rule.

Tests should pin down the following at lambda = 0. The batch prices and first five derivatives equal the Heston batch's exactly. d/dmuJ and d/ddeltaJ are exactly 0. d/dlambda is finite and matches the single-option OptionGreeks, and it agrees with a finite difference in small lambda, including for jump sizes large enough that the Heston line sits where phi is huge. With lambda > 0, results should not change.